Today a size split inside the split job runs only when the plug-in library is there. The command line has to catch the "no plug-in" result and run the split again itself. Any host should be able to supply its own size split, or get the core's own by default. The outcome and messages should be the same either way, and a host that cannot split by size should end quietly.

In the table I am editing, SplitResult::SizeSplitNoPlugin maps to -3 with no message. The job's SplitBySize builds a HandOver and calls sink.CallPlugin. When that call fails, it returns SizeSplitNoPlugin. RunSplit on the command line spots that result and reruns the split through its own SplitBySize wrapper around RunSizeSplit. The name ties the result to the plug-in, but what it really means is that nobody here can do a size split. I am renaming it SizeSplitUnavailable and keeping -3 and the empty text.

I prefer a step that the caller passes in over keeping CallPlugin on JobSink. With no step, SplitJob falls back to RunSizeSplit. The window passes PluginSizeSplit, and the command line passes nothing, so its wrapper can go. The job copies the step's details and engineStarted, turns a cancel into Cancelled, and maps Completed to SizeSplitCompleted and anything else but SizeSplitUnavailable to SizeSplitFailed. A test should check that the core's own split gives the same files and messages as the plug-in, and that an unavailable step ends as SizeSplitUnavailable with no message.